The PDF reader remembers the page and zoom for each code, keyed only by file name. When the file under that name is replaced with a different version, for example a newly read-in official text taking the place of the sample, reopening it jumps to the old page and zoom. That place belongs to a document that no longer exists and may not even fit the new one. The saved place should be used only when the file is still the one it was saved for. Places saved before this check exists should still be honoured.

Right now ReadingPlaces::load and save take a bare file name. keyOf turns that name into a settings key, since slashes would otherwise become groups. save writes the 1-based page and the zoom text. load returns nothing when the group has no keys, and otherwise parses the page and zoom against pageCount. Nothing ties the entry to the actual bytes on disk. Once a file is swapped under the same name, the old place comes back, and this happens more often now that the pane reloads a watched file that changes.

I'll pass a small DocumentStamp in place of the name. It holds the file name, the size and the last-modified time in milliseconds since the epoch. DocumentStamp::of fills these from QFileInfo, and only takes size and time when the path is a regular file. save stores both under new keys next to page and zoom. load compares them and returns nullopt when they differ. I could hash the contents instead, but that means reading the whole PDF just to restore a scroll position. Size plus mtime is cheap, and it is the same signal the pane uses to decide whether the file changed, so keeping one notion of "same file" makes sense. The pane also needs operator!= on the stamp, so the struct in the header must provide it.

Old entries have neither key. If I treated a missing stamp as a mismatch, every saved place would be lost on upgrade, so the check only runs when at least one of the two keys is present. Once a key is present, both must parse as integers. I read them as strings and convert with toLongLong, because the settings file may hand them back as text. A half-written or garbled entry is therefore rejected rather than trusted. Callers change from passing a name to passing DocumentStamp::of(path). The pane takes its stamp before QtPdf reads the file, so a write during loading shows up as a change.

Tests should check four things. A place saved for one version is not restored after the file is rewritten with a different size or time. It is restored when the file is untouched. An entry with only page and zoom, no stamp, still loads. An entry with only one of the two stamp keys, or a non-numeric one, is ignored.